The tests reach straight into the race sound test double's public fields to check volumes, the enable flag, game mode, stage and recorded calls. They should go through the sound object's own query interface instead, so the double can change its internals without every race test breaking.

Today the attract-replay test reads w.sound().m_volume[2], m_volume[8] and m_enable directly. Other tests do the same with m_calls, m_voices, m_takedown_alert, m_mode, m_stage and m_is_race. The sound double is being reshaped. Volume, enable, mode and stage become readable through getVolumeParam, isEnable, getGameMode and getStageId. The call-log bookkeeping moves behind callRecord(). In this file I only need to switch the three assertions to getVolumeParam(2), getVolumeParam(8) and isEnable(). The expected values stay the same: 0.0 or 0.3 for the player channel and 1.0 or 0.3 for the voice channel, depending on the setting.

I could keep the fields public and leave the tests alone. That ties every test to the storage layout, though, so reading through the accessors is cleaner. m_is_race has no direct query any more. Elsewhere it is inferred from getVolumeParam(8) > 0. The other test files need the matching updates through callRecord(). The test should keep pinning both channel volumes and that sound stays enabled, for both on and off.